Nothing checks that a generator renderer, once bound as the host's 32-bit buffer-switch event and called through it, renders exactly what a direct call to the same renderer would. I want that guaranteed, because the host drives rendering through that event and not through the member function.

The host calls a TBufferSwitchEvent32, and TBufferSwitchEvent32::Of can bind it to a TGeneratorCore member such as BufferSwitchSine32. The existing renderer tests call the members directly, though, so a binding that passes its arguments wrongly or targets the wrong object could go unnoticed. I will add an Engine test that binds the fixture's core this way, calls the event with a null first argument and an empty input, and compares the result with a direct call.

The direct call cannot use the same core. Rendering probably advances internal state such as sine phase, so a second block from that core would legitimately differ. Instead I build a twin TGeneratorCore with 48000 Hz, two sines and two channels. I still need to confirm this matches what Build(2, 2) sets up on the fixture core. The twin gets fdNone as its fade direction so that no ramp can make the outputs diverge. Each side renders 2 channels of 300 frames, and the test requires both channels to be exactly equal, not merely close.